The criterion dialog's weights table takes any text in its numeric columns. The field-name box uses an older keystroke filter that the other editor dialogs are dropping. Numeric input here should be checked the same way as in the calculated-field, variant, coordinate and filter dialogs. Then bad weights are caught consistently, and name entry behaves the same in every dialog.

The criterion dialog installs a key filter on FName with the NoSpace rule. The FWeights table gets plain QTableWidgetItems for its cells, with an arrow item in column 2. Nothing checks what the user types into the weight cells. The sibling dialogs (TCalcFieldDialog, TVariantDialog, TCoordDialog, the filter and location pages) are moving from the key filter to the shared TNumberEdit helpers, and they use AttachNameKeys for names. Keeping TKeyFilter here would leave this dialog as the odd one out, with a different rule set. So I drop the TKeyFilter include and switch FName to AttachNameKeys. I also pull in view2d/TNumberEdit.h.

For the weights I attach number checking to table columns 1 and 3 using a CriterionWeightRule. The column-2 arrow is not touched. I do this after the rows are built and before FillWeights, so that filled-in values go through the same cells. I still need to confirm that AttachNumberCells and CriterionWeightRule exist with that signature, and whether accept should run a final CheckAll-style pass the way the other dialogs do. A test should cover three things: a weight cell rejects non-numeric text, the arrow column stays unaffected, and the name field still refuses spaces.